When qoverlap ends a held note, its note-off is scheduled at the same time as other pending note-offs. It lands in front of those earlier notes instead of behind them, so equal-time note-offs come out in an order other than the one the notes came in. Note-offs that end at the same time should come out in arrival order.

insert_slot scans from q.head and stops at the first slot whose time is not less than the new slot's time. Among equal times the newcomer therefore goes first. That is fine for callers that want it, but qoverlap's play, when it releases a held note, builds a Marked tail from offtime(gettime(), x->overlap). Its time can equal that of note-offs already waiting. Those earlier notes should sound off first, as in a queue that appends. I could change the comparison to <= for every caller, but that silently reorders the other users of insert_slot. So I add a trailing after_equal parameter that defaults to false, which keeps every existing call the same, and pass true only from qoverlap.

With after_equal the scan also steps past equal-time slots. The shift loop from q.tail down to at is unchanged, as is the step that makes room in a full queue by advancing q.head before it. Edge cases are an empty queue, where at equals the tail, and a new slot whose time equals every queued time, where it goes last. A test should queue two note-offs with equal times and check that they come out in insertion order. It should also check that the default path still places a new slot ahead of equal-time slots.